When a settings request carries a number outside the int range, such as 1e300 or 1e400 for setType, setDevice, setPreBufferSize or setCueDelay, the value is converted unpredictably. It can even land on a valid index. Huge indices should be reported as out of range, and huge sizes or delays should clamp to the largest or smallest int. This keeps the behaviour predictable.

SettingsCommand::executeCommand and applyEngineSettings assign message[...] straight into int variables. That goes through juce::var's int conversion, which casts a double with a plain cast. The cast is undefined beyond the int range, so setType 1e300 could come out as anything, including an index that passes juce::isPositiveAndBelow. The JSON parser also turns 1e400 into infinity. I am routing all four reads through a shared toIntSaturated helper next to toFloatSaturated. Non-doubles keep var's own conversion. NaN gives 0, and doubles are clamped with jlimit to the int limits before the cast.

Clamping each site locally would duplicate the logic. The same cast also appears in QVAudioEngine::applySettings, in applyDeviceSetup's bufferSize and in the theme version switch, so those should use the helper too. setBufferOnInst is a bool and stays as is. A test should show that setType 1e300 and setDevice -1e400 both give "not in range" errors. It should also show that preBufferSize 1e400 and cueDelay -1e300 become the int max and min with no error.